When a copy made by the tool is stopped part-way (the program killed, the power gone, a full disk), it can leave files behind that nobody ever cleans up, or worse, a file that a later run trusts. Today the leftover half copies from a stopped `backup`, a stopped restore's kept copy, or a stopped first `init` stay beside the database indefinitely. A stopped `init` can even leave a database file with no tables, which the next start takes for the shop's database. Stopped runs should leave nothing behind that is trusted or that lingers, and the next run should clear what they left.

Right now copyInto names its working file target plus ".partial-" plus the pid, and removes only that exact name, which is its own name from a previous run with the same pid. Files left by other, now-dead processes for the same target are never touched. The only sweep of dead processes' leftovers is a local removeStoppedCopies in the anonymous namespace. keepTheDays calls it on the backups folder, and it matches any name ending in ".partial-<digits>" with an optional "-journal", deleting those whose pid no longer exists (kill with signal 0 failing with ESRCH). So a copy to an arbitrary path, or the kept copy a restore makes beside the database, has no such sweep. Database creation does not go through a partial name at all.

I want one place that both names the partial file and sweeps stale ones, so every caller agrees on the pattern. I'm moving partialName and removeStoppedCopies into the sqlitefile helpers. The sweep takes a folder and a regex fragment for the part before ".partial-", anchored at both ends. copyInto passes the escaped file name of its target, so it only clears leftovers of the same target and never another file's copy in a shared folder. keepTheDays keeps its old broad behaviour by passing ".*" over its own backups folder. With that, this file no longer needs cerrno and csignal. I keep the existing removal of this process's own partial before the sweep.

The other user is createSqliteDatabase. It should build the database under partialName, create all tables and commit, close the connection so no journal remains beside it, and only then move it into place. Linking is preferred because a link never overwrites an existing file. Where the disk has no links, it falls back to a rename after checking the target still isn't there. On failure it removes the partial with its files. It also sweeps stale partials of the same name first.

Edge cases are a pid that is reused by a live process, where the file is left alone, which is fine, and the "-journal" sidecar, which must match too. A test should cover three things. A restore refused by a file-size limit leaves no kept or partial files and unchanged data. An init stopped by the limit leaves no database, and a rerun works. Partials planted under a dead pid for a replaced copy, a plain backup target, and a fresh database all disappear after the matching restore, backup and init runs.